The metafile fuzz target runs slowly under the sanitizers. An input that declares a picture as large as the loader accepts takes seconds to fill and check, which starves the fuzzer of iterations. The picture size in this target should be capped much lower. Small pictures go through the same code paths.

Today the metafile fuzz target makes sure a GUI application exists, then hands the bytes to cBMPparser::LoadStream. From there the metafile is drawn into a c32bppDIB, and the target checks that every pixel is either untouched or opaque. The WMF and EMF readers also now refuse frames whose pixel area exceeds a limit, and that limit defaults to kPictureMaxPixels. So a fuzzed header can still ask for a picture at that full limit. Under the sanitizers, filling and scanning a buffer that size costs seconds per input. A large picture exercises nothing that a small one doesn't.

I'd rather not lower the loader's real limit. Instead I'll call win::detail::setMetafileMaxPixelsForTests with 1 << 22 before loading, which takes the metafile_data.h include. Each fuzzer run is its own process, so the setting never reaches the shipped behaviour. Passing 0 or less restores the default. A test should check that a frame above the lowered cap is refused and that small frames still draw.